The enemy kind sources, the proton among them, are not formatted the way the project's formatter would lay them out. Row tables, one-line loaders and comment columns all drift from it. Reformatting now means later real edits produce clean, reviewable changes instead of whitespace noise.

The proton file has two spots the formatter disagrees with. The first is the `row` initializer for `unitpak::Kind_Row`. It wraps onto a second line, so the formatter wants its leading values padded to line up in columns with the wrapped line beneath them. The second is `proton::loadGraphics`, which spans three lines even though its single call to `Kind_Load_Predrawn` fits on one. The same pattern runs through dodger, bullet, spinner, diamond, pinwheel, turret and the others, so I am applying the formatter across the tree rather than hand-editing one file.

Nothing semantic changes. The row values, sprite file, angle, step and draw count stay exactly as they are, and the draw call is untouched. The only risk is an accidental edit to a token, so I will compare the token sequences. A rebuild with the existing tests, such as the splash tests, still passing after their own whitespace-only reformatting is the check. No new test is needed for a whitespace-only change.